The capture window and the other config-manager windows rely on their own local dialog, geometry and styling helpers, while a shared platform dialog and window toolkit also exists. The capture window should use the shared platform dialogs, so dialog behaviour stays consistent across tools and is maintained in one place.

The Create header forward-declares UserDialogs. The constructor takes a UserDialogs reference, and the m_dialogs member holds it. The implementation includes the local userdialogs and windowgeometry headers. It reports a missing launch command by building a Notice from GameConfig::ProgramName and GameConfig::NoCommandText. It also sets the black palette, the font and the text colours by hand. FileView and Menu repeat the same pattern, and FileView even keeps its own question title and text.

I will switch Create's forward declaration, constructor parameter and member to the platform Dialogs class. I put the signature on one line under the same parameter order, so callers only need to pass a Dialogs. In the implementation, inform becomes a two-string call fed from a shared texts header. The geometry and palette code moves to the WindowKit helpers.

Whoever constructs Create, probably Menu or the application setup, still needs a look to pass the new type. A test should pin down the no-command path. The dialog should get the program name and the no-command text.